The benchmark driver can time element iteration, but it has no baseline to compare that against. I want an operation, selectable by the name "walk", that visits the parsed input file's tree in document order by following libxml2 node links directly. It should count the same node kinds that iteration yields, so the overhead of the iteration layer can be measured against a plain walk of the same document.

Today the operations table has detached-drop, deep-chain and deep-iter, among others. Of these, only "serialize" triggers parse_data() to fill parsed_doc. deep-iter times the library's iterator over a synthetic chain document. Nothing measures the cost of simply walking a real parsed tree. I'm adding op_walk as an iterative pre-order traversal from xmlDocGetRootElement(parsed_doc). It counts element, comment, PI and entity-reference nodes, which are the kinds iteration reports. It descends only into element children, so it never follows an entity reference into the entity's content. When a node has no next sibling, it climbs through parent until it finds one or reaches the root. Reaching the root ends the loop, so the walk never leaves the root's subtree, and a root without children counts once and stops. I use a loop rather than recursion so that deeply nested files cannot exhaust the stack. The result goes into a volatile walked so the compiler cannot drop the loop.

The entry is marked needs_file = 1, so the file gets read. The parse condition in main also has to accept "walk", or parsed_doc stays NULL. A test should check that walk's count on a sample file matches the number of items iteration yields over the same document, including comments, PIs and entity references. It should also cover a root with no children.